Today a JPEG decode has two shortcomings. Once it starts it cannot be stopped from another thread, so cancelling a conversion means waiting for the whole picture to finish. Nothing outside the decoder learns what a picture will cost before libjpeg starts spending memory on it. A caller running several decodes at once, for example reading the next item while the current one is written, has no chance to wait for room or refuse a large picture. I want the decode options to allow both. The cost should be reported once the header is known, counting the coefficient memory that progressive files need, and a stop request should end the decode promptly with an error.

Decode reads the header, checks the pixel bytes against maxPixelBytes, takes the metadata, and hands straight to ReadRows. ReadRows loops band by band until output_scanline reaches output_height. Nothing in that path asks the caller anything, and nothing can break the loop short of a libjpeg error. The options already carry maxLibjpegMemory as a hard ceiling, but a ceiling is not a forecast. A scheduler needs the expected figure before the memory is committed, so it can wait or say no.

I'll add two things to JpegDecodeOptions. The first is an admit callback that receives a DecodeCost, called after the header and metadata and before ReadRows. The callback may block, or it may throw to abandon the decode. The second is a pointer to an atomic stop flag, read with relaxed ordering. ReadRows checks the flag at the top of each band, and Decode checks it once more right after admit returns, since admission may have waited a long time. When the flag is set I throw through ThrowInvalidPicture, so a stopped decode unwinds the same way a bad picture does. The flag reaches ReadRows as a third field of RowTarget, alongside the sink and the Adobe inversion flag.

DecodeCost carries three figures: pixelBytes, the width times the channels times the height; rowBytes; and an estimate of what libjpeg holds. That estimate depends on jpeg_has_multiple_scans. A progressive or multi-scan file keeps every coefficient until the last scan arrives. For each component I count width_in_blocks plus h_samp_factor across, and height_in_blocks plus v_samp_factor down, which is a generous allowance for MCU padding. I multiply the blocks by DCTSIZE2 times sizeof(JCOEF). A single-scan file only needs a couple of block rows, so I use 2 times v_samp_factor rows there. The result over-estimates slightly, which is the right direction for admission.

The strip path elsewhere turns this cost into its own budget, and it divides by rowBytes. That is why rowBytes has to be reported: the height the strip path needs follows only from it and pixelBytes. Tests should check three things: a stop set mid-decode throws rather than returning a partial picture; an admit that throws prevents any rows from being read; and the libjpeg figure for a progressive file is well above the one for a baseline file of the same size.